The DAG store is currently one process-wide object, reached through dag_store(). Every DAG operation works on it without saying so. That includes building nodes, reading path values, expanding dictionary entries, making dag references and releasing the arena. Because of this, a chart, transfer state or generation state cannot own its DAGs. Two pipelines in one process would also share a single arena and hook list. We want each state to say which DAG store it works in, and the word-choice tests should keep passing once that is so. Releasing one store's arena must reach only the states built on that store.

The word-choice tests call expand_entry, dag_path_value and dagref_new with no store argument, so they all act on the hidden global. After each sentence they release memory with FREHPS(dag_store().arena, 0, 0). EachTransferStructureFindsGeneralForItself builds a second TransferState and copies dict, rules and chart from test_transfer(). Nothing in that state says which DAG store it uses. All of this hangs on one singleton, and that is what keeps several independent states from existing side by side.

My plan is for the DAG functions to take the store as an explicit first argument, and for each state struct to hold a pointer to its store. The test fixture already owns a chart, so the chart can carry the store. Everything in the tests then reaches it through test_chart().dag. I prefer this to handing each state its own global-style accessor, because it makes ownership visible at every call site. Keeping dag_store() next to the new parameter would leave two paths to the same memory, and they could drift apart.

For this file the job is mostly mechanical. expand_entry gets *test_chart().dag in front of dictionary(), and so do dag_path_value and both dagref_new calls passed to FERun. The three FREHPS calls release test_chart().dag->arena instead of the global arena. The TransferState named other has to set other.dag = test_chart().dag by hand. Without that its pointer is probably null, and the first DAG access would crash rather than fail cleanly. The same field assignment is needed for GenerationState in the forms tests. The chart, idiom and transfer tests get the same treatment. Other helpers the tests use, such as show, parse_dag and dcache_clear, still need checking for whether they now want the store passed or reach it through a state.

The existing expectations should stay as they are. choose() still returns the same words, RECHOOSE keeps its truth values and leaves the DAG unchanged as show(d) reports it, and the PlacedFormBringsItsExtras output strings stay the same. What the tests have to pin down is that releasing test_chart().dag->arena clears the readings of states that share that store. The forms test already checks this with element_reading returning null after the release.